The head's stretches (headFirst, headFace, hairAndHelmet, collarAndLips, headPose) each draw the head group and pass their own tests. They are still left out of the full figure run, because uniting the finished head with the body costs far too much. I want the whole figure drawn with the head in it. The result should be one body of two solids: the body with the head, and the shoulders with both arms and hands. It should keep the lips, hair, eyeball and pupil colours, and its top should be the crown, also when the head is turned. Without this the figure stays headless.

Today `fusePair` hands both pieces whole to `run(Op::Fuse, ...)`. The kernel's cost grows with every face it is given. Once the body is built it is a result of several solids: the shoulders with the arms and hands stand as a solid of their own, apart from the trunk. So fusing the head also drags every face of that far-off shoulder-and-arm solid through the kernel, even though it cannot touch the head. `reachesInto` has a similar waste. It builds a `BRepClass3d_SolidClassifier` on `b` before looking at anything. Then it runs the face classifier on every interior grid point of every face of `a`, including faces and points nowhere near `b`.

For the fuse, I split off solids by bounding box. A solid whose box lies outside the other result's box cannot meet it, so it can skip the kernel and join the union unchanged. A small helper returns the near part of a piece with the same colours and pushes the rest into an `apart` list. I first prune `first` against the box of `second`. Then I prune `second` against the box of what is left of `first`, which is a tighter box. I do the pruning here rather than inside `run`. `run` deals with general operations where leaving solids out would not be right, while for a union a solid apart from everything belongs in the result as it is. Pieces of a single solid go straight to the old path, and so does any case where nothing turns out to be apart, so nothing changes where the pruning cannot help.

There are several edge cases. If no solid of `first` is near `second`, the near part is null. Then `second` is left whole and stands as the union with `first`'s solids beside it, and I never prune it. If `first` has near solids but none of `second` is near them, the union is just that near part of `first`. When there is a single kept solid, I give back the solid itself, not a one-member compound. Box disjointness is conservative: boxes may overlap when the solids don't, which only costs time. Disjoint boxes, though, do mean the solids are apart.

Colours need care. The inner `run` gives the colours of the near parts, with `first`'s standing on shared faces, as before. The solids set apart keep the colours of the piece they came from. I tell the two apart by their index against the count of solids taken from `first`. The inner fuse runs with check off, and I check the assembled compound once at the end when `check` is asked for. I need to confirm that `std::optional`, `Bnd_Box` and `BRepBndLib` are already included.

In `reachesInto` I take `b`'s box once. I skip faces of `a` whose box lies outside it. Before running the face classifier, I skip grid points whose surface point lies outside it, computing that point once and reusing it. I also build the solid classifier lazily in an optional, only when a point actually needs it. The answer stays the same, since a point outside `b`'s box cannot be inside `b`.

With this in place, `kStretches` grows from 9 to 14 entries and takes in the five head stretches before `finalPose`. The comment changes to say that only `shoulderSkin` stays out, since its nearly side-by-side capsules take the drawing layer about a second each. The whole-figure test should pin down a valid single entity of two solids. It should check the full colour set including the head's colours, and that the top of the box is the crown at (561 + 69.87 + 182.2 + 88) scaled by the fixed factor. A second test should turn the head and move the girdle, then check that the top is still that of the highest skull ball.